Every test file that needs widgets currently declares its own gtest environment that creates the QApplication. The grid widget tests and the grid tests each carry an identical copy. Including the shared Qt test helper should be enough to get an application before the first test runs, so the duplication goes away.

The helper header gives us EnsureQApplication. It lazily makes a QApplication that is never destroyed, because we run under gtest's own main. It doesn't make sure the function is ever called, though. So the grid widget test file registers a WidgetEnvironment and the grid test file registers a GuiEnvironment, each through an inline kWidgetEnvironment or kGuiEnvironment that calls AddGlobalTestEnvironment. They are the same code under two names. I'll move one QtEnvironment and its inline registration into the header's namespace and delete both local copies. The header will also need to include gtest.

Because the variable is inline, the registration runs once per program and not once per translation unit. That matters when several test files in one binary include the header, since duplicate registration would otherwise happen. Even if it did happen, it would be harmless, because EnsureQApplication is idempotent. A test should confirm that a widget test using this header passes without doing any setup of its own.